Several source lines, including the `sub` declaration and the `subNote` text in this header, run past the project's configured line width, and the formatter wants changes in several files. I want the code brought into the configured style, with no change in behaviour or in any user-visible text.

Right now the `sub` declaration carries all its parameters, through `double high`, on the first line. Only `threshold = 0.8` wraps, so that first line is longer than the column limit. The continuation line of `subNote` is also too long. The same overrun appears in the matching source file, in `compatible`, `withCompensation`, the `sub` definition and the `pairs.push_back` call. The measurement store test has the same problem, and its includes are also out of the formatter's order. The code is fine; only its layout is out of the configured style. Rather than hand-wrapping a few lines, I will run the formatter over every affected file so the result matches what it will produce next time and nobody has to fight it.

The one delicate spot is `subNote`. The formatter splits the long literal, which leaves a short "this " fragment on a line of its own. That looks odd, but adjacent literals concatenate, so the note text stays byte-for-byte the same. Rejoining it by hand would only be reflowed again. The default `threshold = 0.8` stays on the declaration and not on the definition, as before.

No logic moves. The existing tests should need no edits beyond their own reformatting. The things to pin down are that the `arrivalNote` and `subNote` strings are unchanged, and that a formatter check reports nothing left to fix.